In sample mode, the amplify, time-stretch and pitch-shift prompts are opened without a dialog object of their own. Each should get its own dialog with a distinct value field id, free itself once closed, and not leak if it cannot be shown. The time-stretch and pitch-shift confirmation handlers also repeat the same liveness, current-sample, read-only and error-handling logic and differ only in their arguments and failure text. That should be one path, so the two operations cannot drift apart.

Today AmplifySample, TimeStretchSample and PitchShiftSample pass nullptr to their Show…Screen calls, so the controller never configures the dialog. I want each one to create its AAmplifyScreen, ATimeStretchScreen or APitchShiftScreen, give it its value field id (-3, -4 and -5), and mark it to delete itself. Ownership has to stay straight. Once shown, the dialog frees itself on close. If the Show call returns false, it is still ours and I delete it. Why these ids are negative is unclear to me. It probably relates to the selectable range that starts at kFirstSelectableIndex, and that needs a check.

OnTimeStretch and OnPitchShift are copies of each other. Both resolve the controller with Live(target) and drop the callback when the controller is gone or the sample has changed. Both alert with kReadOnlyDialogText for a read-only sample, call TimeStretch and catch AFileException. They differ only in the (time, pitch) pair and in the failure prefix. RunOperation looks like the obvious helper to reuse, but it takes a plain void(*)(ASample&) and cannot carry the two factors. The callbacks are also static and only have void* target. So I am declaring a private static helper that takes target, argument, time, pitch and the prefix. The OK-button check moves into each callback. Pitch shift still converts semitones with SemitonesToRateFactor before calling the helper. The preview reload after stretching should probably stay in the shared tail.

In the header I also reflow the Screen enum and the two long autochop declarations, with no change in meaning. Tests should pin down that a non-OK button does nothing and that a dead controller or stale sample is ignored. A read-only sample should still alert. Each operation should keep its own failure prefix, and pitch shift should pass the converted rate as the pitch with time 1.0. A dialog that fails to show must not leak.